The generated set of lookup cases misses three ways people commonly write addresses, so the matcher's handling of them goes unmeasured. First, a town that Japan Post lists as several named parts plus "その他", typed with a 字 that is none of those parts, should resolve to the その他 code. Second, a town typed with only its ward and name ("北区梅田") should resolve when that pairing means one town with one code. Third, a large office that is a university hospital, written as "…病院" rather than "…医学部附属病院", should still get the office's own code.

The generator already groups towns by their address in `byAddress` and emits cases through `addCase` with a label, the typed address, an optional office name and the expected code. For offices it already loosens the name by dropping full-width spaces and writing 株式会社 as （株） or leaving it out. It has nothing that types a place outside a town's listed parts, nothing that drops the city from a 政令市 ward address, and nothing that shortens a hospital's name. The matching side is gaining support for all three, so the cases need to exist too.

For the その他 case I walk each address group, remember the entry whose note is exactly その他, and append an invented 字 ("字上ノ原") with a random lot number from 1 to 900. The risk is that the lot number lands on one a sibling's note lists, so I skip any group where a note, in its comparison form from `AddressKey::address`, contains 番, or contains digits without 丁目. Parts that are only named, or counted in 丁目, cannot collide. I also require more than one entry, so the town really is split. Whether 上ノ原 is itself a named part somewhere probably still needs a check. For the ward case I key towns whose city contains 市 and ends in 区 by the text after 市 plus `base`. I emit a case only when every entry under that key shares one code and the first entry has no note, so the expected answer is unambiguous. This needs `QRegularExpression` for the digit test.

The hospital case reuses the loosened name and replaces 医学部附属病院 with 病院, only where that phrase appears, and expects the same code. The tests should pin the その他 code for the invented 字. They should pin the single code for ward-plus-name input and the office code for the short hospital name, each under its own label so that failures show up separately in the results.